The serial port component cannot save or restore its settings today. An application has to copy baud rate, flow control, buffer sizes, time-outs, parity and the remaining options field by field to the registry or an INI file, then set them back by hand. The component should persist its own settings to either store and reload them. The caller should be able to choose which groups of settings are covered, with only the basic ones covered by default. Each operation's behaviour on a refused write or bad stored data should be documented.

The port class already holds its settings in separate objects: flow control, time-outs, buffer and the rest, each with setters such as SetFlowControl, SetTimeouts and SetBuffer. Nothing writes them anywhere, so every application builds its own persistence. I am adding four virtual operations to the class: StoreToRegistry, StoreToIniFile, LoadFromRegistry and LoadFromIniFile. The class only forward-declares TCustomIniFile and TRegistry, so the header needs no heavier includes. The bodies go in a separate SerialPersistence.cpp. That keeps this header lean, and the operations are virtual so a descendant can add its own fields.

The caller has to be able to choose what is saved, so I am adding a TStoredGroup enum (sgBasic, sgFlowControl, sgBuffer, sgTimeouts, sgParity, sgOthers) and a TStoredGroups set built on TEnumSet. The port keeps this set in storedGroups_, which starts as {sgBasic}, and exposes it through StoredGroups and SetStoredGroups. A single set is simpler than a flag per group, and the same set drives all four operations.

The failure rules differ by store, and I want the comments to state them exactly. A store stops at the first write the backend refuses, and that error comes from ERegistryException or EIniFileException. Loading from the registry stops at a missing integer, at a value of the wrong type, or at a setter's error. Loading from an INI file is lenient: a missing key keeps the current setting, a malformed value falls back, and only a setter's error stops it.

The INI wrapper probably sits on the new profile helpers, where a write replaces the file atomically or raises EProfileWriteError. The wrapper's translation of that error still needs a look. Tests should pin several things: the default group set, a round trip per group through each store, no writes for uncovered groups, a missing INI key leaving the setting alone, a bad registry type raising, and a refused write stopping the store at that point.